Scrolling or jumping far into a big list, such as the middle of a register with many thousands of rows, is slow. When no page near the target is in memory, the model reads the page by skipping every row from the list's start or end, so the view stalls on a long database scan. For lists ordered by a single integer key, rows near the target should appear at once. If those first rows turn out to be misplaced, the view must be told and show the correct rows once their exact place is known. Searching for a row must never land on a misplaced one.

Today `startOf(page)` picks the cheapest way to reach a page. It starts from the list's first row, from its last row read in reverse when the row count is known, or from the last row of a full cached page before the target or the first row of a cached page after it. Whichever start skips the fewest rows wins. For a page deep in a long list with nothing cached nearby, every choice still skips a huge number of rows, and `readPage` runs that statement synchronously. That skip is the cost I want to remove.

When the list is ordered by one integer key alone, I can estimate the key at a position. I read the first and last keys with two one-row queries, using the same `m_query.page` path, and interpolate linearly over `m_rowCount - 1`. Register keys are spread fairly evenly when few rows were deleted, so the estimate usually lands close. I only guess when the best real start would skip more than `kFarRows`, which is ten pages. Nearby jumps keep using exact starts. I also considered counting the exact place synchronously, but that is the same kind of scan I am trying to avoid. Showing nothing until a background count finishes would leave the view blank. So the guess shows rows immediately, and the worker counts the exact place in the background.

A counted place is a `KeyBoundary`: `rowsBefore` rows have a key below `key`. Because positions are page-aligned, a page lies wholly on one side of a boundary. `startFrom` can then start after `key - 1` going forward, or before `key` going backward, with the skip measured from `rowsBefore`. Counted boundaries are kept in `m_boundaries` and become ordinary candidates in `startOf`, so later jumps near them are exact and cheap. The pending guess lives in `m_guess`, and pages read from it are recorded in `m_guessedPages`. `startOf` reports this through a `guessed` flag, so `readPage` can mark the page. Guessed pages must not serve as neighbours in `startOf`, and `locate` must skip them, because their row numbers may be wrong.

When the worker answers, `applyKeyPlaced` ignores stale answers by checking the generation, the guessed key and the position. If the placed key equals the guess, the rows shown were already right and stay. Otherwise I drop the guessed pages from `m_pages` and `m_recent` and emit `dataChanged` over their rows so the view re-reads them from the new boundary. A null key means the place could not be found, so I set `m_guessFailed` and stop guessing.

Several edge cases need handling. A new guess replaces an old one, so its stale guessed pages are dropped first. Evicting a page from the cache also removes it from the guessed set. A non-integer order value, more than one order field, an unknown count or fewer than two rows means no guess is made. `forgetRows` clears boundaries, the guess, the guessed pages and the failure flag. Since `guessKeyAt` and `startOf` are const but called from page reads, the new state is `mutable`. The header needs these members and `QSet`. `BackgroundListReader` still needs a `placeKey` request and a `keyPlaced` signal, connected in `setCountInBackground`. `hasGuessedRows` lets a caller know rows are provisional.

A test should build a key-ordered list with a gap in its keys so the interpolated guess is wrong. It should then jump more than `kFarRows` in and check that `hasGuessedRows` is true. It should also check that `locate` does not report a row on a guessed page. After the key is placed, `dataChanged` should cover the guessed rows and re-read rows should match their true positions. With evenly spaced keys, the guess should be right and no `dataChanged` should follow.